The GUI tests check labels, counts and list lines only as text. Nobody can see how the windows actually look after a run, for example a wide record count or a value cut at the end of its column. Tests should be able to save pictures of a form's window that can be looked at afterwards.

Today the GUI test helpers can find forms, press Alt shortcuts and read labels. They cannot capture what a window looks like. Some recent behaviour needs a look by eye to trust it: a long record count that takes room from the label beside it, and a cut value in a list marked with \xbb. So I want a helper that takes a form and a name and writes name.png. It returns the path, or "" when the capture fails, so a test can simply expect a non-empty result.

The pictures go to a directory that $KORVID_GUI_SHOTS can set. Otherwise they go to /tmp/korvid-gui-shots-<uid>, so different users do not collide. The directory is created when needed. I plan to flush first so the window is drawn, then run ImageMagick's import on the test display against form->window. I am making the directory lookup a separate helper so callers can report where to look. Tests should call this at the moments worth seeing, such as the 300000 count and the list scrolled to the cut mark.